An HTTP exchange with a camera is bounded only by the receive time-out, and that time-out restarts with every byte that arrives. A camera that trickles its head or body a byte at a time can keep a single request alive for minutes. That stalls logins, settings reads and above all Stop, whose logouts can hang the same way. Each request needs an overall deadline that ends the exchange within that time, however the bytes dribble in. A test for the transport should show it: a request with a deadline fails in time whether the camera is silent, trickles the head, or trickles the body.

Today the transport sets a per-call time-out on the session, and each blocking WinHTTP call is bounded by it. A camera that sends a byte just inside that window resets it every time, so nothing bounds the whole exchange. The fix gives each request a deadline, `deadlineMs` on the request. A timer closes the request handle when the deadline passes, the same way Abort ends a blocking call. The per-call time-outs are clamped to what is left before the deadline, so each wait still ends near it where a closed handle does not cut the call short. Read checks the deadline first and fails once it has passed. I prefer this to only tightening the receive time-out, because any shorter per-byte limit is still restarted by a trickle.

This test covers the three shapes of the problem. One case is silence. One trickles the answer's first 60 bytes, head included. One sends the head at once and trickles the body. The server's trickle reply is cut to 60 bytes at 150 ms a byte, so the whole trickle takes 9 s. With a 1000 ms deadline and a 5000 ms operation time-out, the exchange must end within 2500 ms. If Send succeeds, reading must end in kFailed. In every case the transport must have no open request afterwards.

Under Wine, closing the handle does not end a blocking call that is already running, so the case where the head itself trickles cannot be bounded there. I skip that case under Wine, and keep silence and the trickled body, which the clamped per-call limits still bound. The test server also needs to learn to trickle a reply, and the Cisco client needs a short logout deadline so that Stop stays bounded.